Opening an append-only table currently succeeds even when another program holds a lock on the database, so the failure only shows up later, when rows are added. The open itself should fail with a lock error, so callers learn about the problem up front.

For SourceKind::AppendOnlyTable, readRows builds "SELECT * FROM" plus the quoted table name and sets context to Context::OpenTable. Later it skips the entire row-reading branch, which is guarded by kind_ != AppendOnlyTable, so the statement is only prepared and never stepped. Preparing does not take a read lock, so a database locked by another program goes unnoticed until the first write. That is the cause.

The fix is to step the statement once without pulling any data. Adding " LIMIT 0" keeps the prepared statement and its column info, but the step has no rows to return. For the append-only kind I call sqlite3_step once. Anything other than SQLITE_DONE goes to dbdetail::throwError with the OpenTable context, so a busy or locked result surfaces as an open failure. I choose this over reusing the full read loop because the append-only case should not load existing rows. Bindings are not needed here either. A test should hold a lock from a second connection, open the table append-only, and expect an error. A second check should confirm that an unlocked open still yields zero loaded rows.